When a printout's template is missing, the question the clerk sees always names a file ending in ".xlt". The program may actually look for a template under a different extension. In that case the message points the clerk to a file that is not the one expected in the "Шаблоны ВПО" folder. The message should name the file the program really looks for first.

FormMissingQuestion builds the text from what, the name, and a hard-coded ".xlt". The rest of the sentence names the folder "Шаблоны ВПО" and asks whether to print without a template. The hard-coded suffix is the problem. If the template lookup tries another extension first, the message and the lookup disagree, and the clerk goes hunting for the wrong file.

I mean to take the extension from TemplateExtension() in reports/common/xlhelpers.h rather than keep a second copy of the literal here. One source keeps the question in step with the lookup. I need to check that TemplateExtension returns the leading dot, since the text adds nothing before it. I also need to check that it is the extension tried first and not a fallback. A short comment will say that. The folder name and the rest of the sentence stay as they are.

A test should pin the question's text to the name plus whatever TemplateExtension returns. It should not pin a fixed string, so the test follows any later change to the extension.